The test that checks the whole link stops within its shutdown limits hand-rolls its own "does this return while the fake clock is held" logic, with an async task, a future, polling, and a clock-advancing cleanup. That pattern is likely needed elsewhere. It should read as one clear assertion, with the same meaning and the same failure message.

Right now WholeLinkStopsWithinTheShutdownLimits starts _link.finalize() through std::async and builds a `returned` predicate that checks the future with wait_for(0s). It asserts with usbx::testing::eventually(returned, {}) while the clock stays held. Then it calls eventually again, advancing _usb.clock by 100ms on each try, so a finalize that is stuck on a limit can still finish. Finally it joins with finalized.get(). That is five lines of plumbing, and the cleanup step is easy to get wrong if the pattern is copied into other tests. I want a shared usbx::testing helper that takes the clock and a callable and returns whether the call came back with the clock held. It must still unstick the call by advancing the clock, and it must join the call before it returns, so no thread outlives the test.

The `<future>` include then drops from this file. The helper needs a test of its own. A call that never waits on the clock should return true. A call that waits on a timeout should return false, and the helper should still come back afterwards without hanging. The checks on isConnected and on the message and polling thread states that follow stay as they are.